The demo database should show a realistic budget year. The expenditure 본예산 should name every item that the demo spends on, and the year's budget versions should be confirmed: the 본예산, plus a 1차 추경 once the demo date is June or later. This matters because budget screens and reports that work per version or only on confirmed versions need believable data to show. The demo test should check this.

The demo test currently reads every row of t_budg_dtl, joins each to the sum of its t_budg_calc amounts, and expects exactly four lines. It then checks the budget against spending. That only holds while the demo writes one flat set of budget details. Once it also writes a 추경 version, and possibly income-side budget rows, an unfiltered count no longer means "the four expenditure lines of the 본예산."

So I narrow the query. I join t_budg_dtl to t_budg_mst on organisation, business and account, then to t_budg_code through chld_cd, and keep only clss_cd '10' with ver_no 0. The count of four and the checks on reckoned lines and totals then keep their meaning. I prefer filtering by class and version over raising the expected count, because the count would then depend on the date.

Next I pin down the new behaviour. For every item in the test's item list with spending above zero, assuming the first field is the child code and the third is the amount spent, there must be exactly one ver_no 0 row in t_budg_mst. No t_budg_ver row may have a state_cd other than 'C'. The number of versions depends on `today`: two from June on, one before it. Before June the 1차 추경 version should not exist at all. The demo generator has to produce all of this, which I still need to check against its current output.